Data files are moving to a write-ahead log. Once they do, a company backup can miss the last saved rows, because the archive holds only the copied file and not its log. A restored backup should contain everything saved before it was made, including the latest voucher. Leftover log files from interrupted backups should also be cleaned up.

Right now exportCopy attaches the target as backupcopy, writes the company into it, and detaches it. Then the archive is built from that one file. With the journal switching to WAL, committed rows can still be sitting in the target's -wal file after the detach. The archive never picks that file up, so a restore silently loses those rows. I could add the -wal and -shm files to the archive, but a restore expects a single entry and the test reads one entry back. The simpler fix is to fold the log into the file right after DETACH. I do that by calling checkpointFile on the target with the data password, so the file holds everything on its own. One thing to watch: the checkpoint can throw if another connection still holds the log. After the detach, none should.

removeLeftovers currently clears only *.mdb and *.mdb-journal from Temp. A crashed run can now also leave *.mdb-wal and *.mdb-shm there, so those patterns go into the same list. Company creation copies the template byte for byte, so it needs the same checkpoint treatment. A test should save a voucher, confirm the company's -wal file is not empty, make and copy the archive, write out its single entry, check that no -wal file sits beside it, and open it to find the voucher's title.